When hosvd runs its per-mode work in parallel, a worker thread that is waiting on one mode's inner parallel loops can pick up a whole different mode. Its own mode then stalls until that work is done, which slows the decomposition. Each mode's wait should only help that mode's own work.

Right now hosvd decides to run in parallel when x.size() * sizeof(double) is at most kParallelBytes / n_modes. In that case it runs a tbb::parallel_for over the modes with grain 1, and each iteration calls leading_left_singular_vectors for mode j. That routine probably starts its own TBB parallel loops, through the matrix products it uses. When a thread blocks at one of those inner joins, TBB's work stealing lets it take any pending task. That can be a complete other mode from the outer loop, and the first mode cannot finish until that long task returns. The fix is to wrap each one(j) call in tbb::this_task_arena::isolate, so a waiting thread only steals from work spawned inside its own mode.

Isolating the whole outer loop would not help, because the waits happen inside each mode. Dropping the outer parallelism would give up concurrency between modes. The factors are written per index, so the results are unchanged and the serial path stays as it is. The needed header has to be included. A test should check that the parallel factors match the serial ones bit for bit.